Two deformation-drawing paths, for markers and for principal components, each echo the value of the BaseBox2 box to the console whenever they run. Each also repeats the same baseline logic: use the typed boxes, or check them against the reference form for the BC and SBR types. The stray debug output should go, and both paths should share one rule for the baseline.

Today both marker_deformation and component_deformation start the same way. They echo the displayed value of kit::find("BaseBox2") to the console, which looks like leftover debug output. They then build a kit::Baseline from the landmarks of BaseBox1 and BaseBox2. If registers_on_baseline(suptype) is true, meaning type 0 (BC) or 1 (SBR), they replace it with baseline_of_reference(s) and return early when that comes back empty. Two copies of this sequence duplicate the echo, and they can drift apart.

I plan to fold the two helpers into one, deformation_baseline(s, suptype), returning std::optional<kit::Baseline>. For BC and SBR it checks the boxes against the reference form, showing a message box and returning nullopt on mismatch. For other types it returns the boxes as typed. I will drop registers_on_baseline and baseline_of_reference from the header, so I still need to search the project for any other callers. Each caller becomes a null check, and show_deformation reads b1 and b2 through the optional. A test should check three things: nothing is echoed; a non-registering type uses the typed landmarks even when they don't match the reference; and a mismatching BC or SBR baseline stops drawing without touching defangle.